The benchmark suite pins the total node count of the level searches, so any change there shows up at once. The Master search has no such guard: a change to its search or evaluation can quietly alter its node counts, scores or chosen moves. We want its fixed-depth, single-thread results over the benchmark positions pinned the same way, so that any drift fails a test.

The existing NodeTotalIsPinned test sums nodes over BenchPositions for the level searches and compares the sum against a fixed figure. The Master engine run with one thread to a fixed depth should be just as deterministic, but nothing checks it today. I add a sibling test. It builds a MasterEngine with 16 (probably a table size) and, for each bench position, sets up a fresh GameState with SetUpPosition and calls Clear so that no table state carries over between positions. It sets limits.maxDepth to the position's depth and seconds to 1e9, so that depth alone ends the search. Without that, timing would make the result vary from run to run.

Counting nodes alone would miss a change to evaluation that reorders moves without changing the node count. So I also fold each result's score, from and to into a rolling hash (sum*31 + ...). Then a change to the score or the chosen move changes the figure. Comparing a single tuple of nodes and hash keeps the check to one expectation. A deliberate change gets re-pinned once it is proven in a match.